In an office that keeps several estates, the statistics windows match the house code typed in the 房屋代码 box by code alone, so a code that two estates both use mixes both houses' figures together. The arrear report also hands rows written without an estate to whichever house of the code it happens to meet first, so the totals depend on row order. The operator should be able to pin down which estate's house is meant. Undated-estate rows should go to one fixed house, and the item report should show each line's estate.

Right now each report builds its own condition from Edit1 with EqualTo on 房屋代码, and that ignores 小区代码. The arrear report walks EstateKeys(houseEstate), which gives every house with an estate both its own key and the empty key. A set called rowsWithoutEstateTaken keeps the no-estate rows from being counted twice, but it gives them to whichever house the query returns first. I want one shared helper on TStatisticsWindow that reads Edit1 and asks ChooseEstateOfHouse which estate is meant. If the operator closes that choice, it returns false and focuses Edit1. It fills two conditions: one for ledger rows through EstateHouseRows, and one for 房屋资料 that adds the estate match. When no house keeps the code, both conditions fall back to the plain code match. An empty Edit1 gives both empty.

For ownership I'd rather have a deterministic rule than first-come. TEstateKeysOnce loads min(coalesce(小区代码,'')) per folded code, and only that estate's house also takes the empty key. A code whose houses have no estate still gets just the empty key. Callers change as well: CombinedHouseCondition now takes a ready condition, and the callers have to run ReadHouseFilter before they start. The item report gets an 小区 column, shown only when the office keeps several estates. Tests should check that a shared code opens the choice, that cancelling stops the run, and that no-estate rows land on the min-estate house whatever the row order.